Opening a project or configuration file currently rewrites its hardware settings to match whatever GPU or Intel hardware this machine happens to have. The stored back-end choice is thrown away, and the hardware-decode and hardware-encode boxes get cleared. If a project is made on one machine, opened on a second and saved, the user's original choice is lost for good. Loading should keep the hardware wish exactly as stored: decode, encode and vendor. Matching that wish to the actual hardware should happen when a job runs, not when a file is read.

Right now `LoadSettingsFile` takes a `BackEndProbes` argument. After `SanitizeSettings` it calls `CorrectBackEnd`, which ignores the stored `accelMode` completely. If the GPU probe reports capabilities, it forces `kAccelNvidia` and masks `hwDecode` and `hwEncode` with the decode and encode capability bits. Otherwise, if the QuickSync probe says yes, it forces `kAccelQuickSync`. Failing both, it forces `kAccelNone` and zeroes both boxes. A missing probe counts as no hardware. So what lands in `contents.settings` describes this machine, not what the user chose, and a later save writes that corrected version back to disk.

That is the root of the problem. The record ought to hold the wish, and capability is a property of the run. The header comment I want says the back-end table meets the wish at each run, as far as this machine can. That gives one place that decides what actually runs, instead of a loader that silently edits the data and a runtime that decides again.

I could keep the probes and only stop writing their results back into the record. That would leave the loader with a hardware dependency it has no use for, plus a `std::function` pair threaded through `LoadConfigurationFile`, `LoadFrom` and `ProjectCommands`. So I'll remove all of it: `CorrectBackEnd`, `kGpuCanDecode` and `kGpuCanEncode`, the `BackEndProbes` struct, the `<functional>` include, the `probes` parameters in the configuration loader, and the `probes_` member and constructor argument of `ProjectCommands`. The CLI's `ChooseAccel` comment also needs to change: it now only turns `--accel` into the wish and no longer checks it against the machine. Its body and every other caller of `LoadSettingsFile` still need a look to confirm nothing else relies on the load-time correction.

Two edge cases matter. First, the old 1.0.0 block stores hardware decode and encode but names no vendor. With the probes gone, `accelMode` for an old file must stay whatever `contents` held before the load, in line with the rule that an old file sets only what it holds. Second, combinations that look inconsistent, such as decode on with `kAccelNone`, or decode and encode both off, must come through untouched. `SanitizeSettings` still runs on every load, so I need to confirm it leaves these three fields alone for every value in range.

The tests lose their `ProbeCalls` and `Probes` helpers, and every call to `LoadSettingsFile` drops that argument. `OldVersionIsConvertedFieldByField` should now expect `kAccelNone`, since the old block names no vendor. `RefusedFileChangesNothing` no longer counts probe calls.

The main test changes from "follows the probes" to "the wish is kept as stored". For both versions it writes a set of decode, encode and vendor combinations and checks that decode and encode read back exactly. For the 1.3.0 version it also checks that `accelMode` reads back as stored. For the old version it checks that `accelMode` equals `Prior()`'s value. The strongest check covers the new version: save the loaded contents again and require `FirstDifference` against the original image to be -1. That round trip pins down that loading no longer alters the hardware fields at all.